The .play scripts that drive the game in automated tests cover only the menus today. They can wait, press keys, click a labelled button, close a window, take shots and check game state. They cannot play a scene. A script has no way to click a hotspot, a stage character or a point on the floor. It cannot drag an inventory token onto something or check how many of a token the player holds. It cannot save to a slot or load from one. Scripts need these steps so that real play-throughs, including a save and load round trip, can be tested end to end.

ParseLine splits a line into words and dispatches on the verb. For "click" it accepts only "click button <label>" and takes the label as the rest of the line, so labels may contain spaces. Every other form of click is refused with one message. There is no drag, no token expectation and no save or load verb, so such lines end at "unknown step". The step struct only carries a name, an argument, a number and the line text, and it needs a pair of floats for a floor point. The header gains new kinds and limits: kMaxSaveSlot is 999 and kMaxFloorCoordinate is 100000.

I'll widen "click" instead of inventing new verbs, because the header documents these steps as "click hotspot <label>", "click character <name>" and "click floor <x> <z>". The button form keeps its rest-of-line label. Hotspot and character take exactly one word, since their names are single identifiers. The floor form takes exactly two coordinates. I parse the coordinates with strtof and require the whole word to be consumed. I also require the magnitude to be at most kMaxFloorCoordinate, writing the test as !(fabs(value) <= limit) so that NaN and infinity fail as well. The fuzz harness checks that same bound on every kept floor step, and it would abort on a NaN. One error message lists all three click forms and states the coordinate range.

"drag token <token> <target>" takes exactly four words and puts the target in argument. The runtime finds a drag's end by looking through tokens of the bar, then characters, then hotspots by name. The parser only needs non-empty words. "expect token <token> <count>" has to be tested before the generic "expect <path> <value>" branch, or it would be read as a game-state path named "token". So I guard on the second word being "token" and give it its own branch. The count goes through the existing ReadCount, the new message says 0 to 100000, and the fuzz harness checks it against kMaxFrameCount.

For save and load, the slot must be a single word of at most three digits. Anything else maps to 0, which the range check then rejects, and the message builds the upper bound from kMaxSaveSlot. Limiting the word to three digits keeps atoi from overflowing and accepts nothing beyond 999. "0", "000" and missing or extra words all fail. Leading zeros such as "007" are accepted as slot 7, which seems harmless.

A few edge cases need care. "click floor 1e3 -2" parses. "click floor 1,5 2" fails because of the trailing characters. "click hotspot a b" fails the exact word count, while "click button a b" still works. Elsewhere, the driver has to execute the new kinds and FindWindow now also searches the running session's GUI. The fuzz harness cases and the header's step documentation change alongside this file, and I include <cmath> here for fabs.

Tests should cover the following. Each new form parses into the right kind, name, argument, number or floor values. The click forms are refused for wrong word counts and for out-of-range, non-numeric, NaN or infinite coordinates. "expect token" with a bad count fails, while "expect Missions/Skill 3" still reaches the generic branch. "save 0", "save 1000", "save abc" and "load" alone are refused with the slot message, and "save 999" and "load 1" are accepted. The fuzzer should keep running without aborting.